The write figures report "journal entries (8 KB each)", but the journal now records the old contents of each changed 4 KB piece rather than of whole blocks. The label misstates what the count means. It should describe entries as 4 KB pieces so the figures read correctly.

Today AddWritesPerCommit adds a figure labelled "journal entries (8 KB each)", using the journaled count. Journaling is moving from whole blocks to pieces. DatabaseFile::Journaled now counts one entry for each set bit in a block's piece mask that the journal does not yet cover. The WriteStatistics comment now says journaled counts pieces, and the test expects journal bytes of 32 plus pieces times (8 + WritePiece). The number reported is therefore a piece count, and the label's "8 KB each" is wrong. The sibling lines already express file writes in WritePiece units.

The fix is only the label text; the value passed stays journaled. I write "4 KB pieces" literally to match the old label's style. Deriving the size from tolvane::WritePiece would hold up if the piece size ever changed, and it may be worth a look later. The KB-written-to-journal figure below it is already computed from bytes, so it needs no change. Any reports or scripts that match the old label text probably need updating.